The latency benchmark builds its suite folder by hand: its own import and data folders, its own link to the case file, and a vex32.ini written with a hand-typed format. The workload runner already does the same setup. Both should use one shared setup and the application's own settings writer, so they cannot drift apart.

Today suiteRoot in the latency bench repeats the work of suiteFor in the workloads code. It creates the import and dati folders under o.work / "latenze-<tag>", replaces the bench.xml symlink, and streams "[vex32]\r\nconnstring=…" into dati/vex32.ini itself. suiteFor is private to the workloads file, so the first step is to move it out of the anonymous namespace and declare it in workloads.h, which also needs app/suite_root.h for SuitePaths. For the settings file I'd rather call ScriviVex32Ini from app/settings.h than keep a second copy of the format, because the application reads this file and its writer knows the section and line endings.

One side effect: suiteFor prefixes "suite-", so the root becomes "suite-latenze-<tag>" rather than "latenze-<tag>". Anything that looks for the old folder name still needs a look. Each run gets a new scratch database, so I delete the old vex32.ini first and ignore the error_code. The writer probably keeps existing content, and a stale connection string must not survive. A test should check that the returned root has import/bench.xml pointing at the case file and a vex32.ini whose connstring the application reads back as the one passed in.